The single-wire LIN self-test in polling mode waits for the receive-identifier-match status. After each frame it clears only the identifier interrupt flag, so the match status can stay set into the next iteration. The test should start each frame with both status flags cleared, so every wait truly tracks the new frame.

In the polling loop, the code spins on LIN_isRxMatch for APP_LIN_BASE_ADDR. It then calls LIN_clearInterruptStatus with only LIN_INT_ID, and after that reads rxData through LIN_getData and compares it against txData. The match status it just waited on is never cleared. On the next pass the wait on LIN_isRxMatch can probably fall straight through on the stale flag. The comparison could then run before the new frame has arrived.

No named constant for the match bit is available to me here, so I'll add APP_LIN_FLAG_RX_MATCH at 0x4000U next to the other APP_LIN defines. I'll OR it with LIN_INT_ID in the single clear call. I still need to check that 0x4000 is the right rx-match bit for this peripheral's interrupt status register and that the clear function accepts it. A test should loop over several frame lengths and IDs and show that each wait only returns once the new frame's match flag is set.